Upload throughput is overcounted. Today a byte counts as delivered once it is accepted and no longer sits in the socket's send queue. That is not proof the server received it. Bytes a closed or reset connection drops can still end up counted. Upload numbers should reflect only body bytes the peer has actually acknowledged, not the HTTP request head. Where the platform cannot report acknowledgements, the measurement should still work by counting bytes when they are accepted. Otherwise reported Mbps can be inflated.

Right now UploadTally::delivered works out delivery as m_accepted minus np::unsentBytes(socket). unsentBytes is documented as returning 0 when it cannot tell. So on a failing connection, or on a platform without the query, the whole accepted total looks delivered. It also can't separate the request head from the body, because the tally starts counting only after send_upload_request returns a bool. I want to base delivery on the peer's cumulative acknowledged byte count instead. That needs a new platform call, acknowledgedBytes, which on Linux reads tcpi_bytes_acked from TCP_INFO, checks the returned length, and returns -1 when it is unavailable. Since that counter covers the whole connection, the tally needs a baseline taken before the request goes out, plus the request's own length to subtract. That is why send_upload_request should return the number of bytes sent, or -1.

The tally should own its socket, take the baseline in its constructor, and get the request size via requestSent. It has to be created before the request is sent, which means moving its construction in both the single and the multi upload paths. delivered becomes acknowledged − baseline − request, capped at m_accepted, because the peer's acknowledgement of our FIN could push the count one past the body. It also never decreases. If either the baseline or the current reading is −1, it falls back to m_accepted. drain can no longer loop on delivered < accepted, because with acknowledgements that may never converge. It should wait while unsentBytes is above zero, bounded by the deadline and stop.

publish and drain lose their socket parameter, so every caller changes. send_download_request keeps its bool by comparing against −1. Tests should pin down three things: the request head is excluded, delivered stops at the accepted total, and the fallback is used when acknowledgedBytes returns −1.